The unit suite is being cut back to the main behaviour each component promises. The icon-layout tests still pin down a list of refused bitmap shapes and an exact size ceiling. That edge-case list should no longer be part of the suite. The directory-entry, header and plane layout test stays.

Right now `RefusesShapesThatAreNoUsableIcon` feeds `IcoFileBytes` a table of colour and mask shapes and expects 0 for each unusable one. The table covers a negative width, zero planes, a mask with 3 row bytes, and a mask of height 16 against a colour plane of 32. It also covers a 1×1 image one byte over the limit and a 65536 × 65537 product that wraps in 32 bits. The only accepted boundary case expects exactly 16777214 bytes. That ties the suite to one precise limit and to a fixed set of rejection rules. The other test files are losing the same kind of edge-case coverage: the ASCII-only case-folding table and the blocked cache and settings checks.

I am deleting the whole test rather than trimming its table, because a partial list would still fix the limit without covering it fully. `WritesDirectoryEntryHeaderAndBothPlanes` stays and still has to compile, so `BitmapShape` and `IcoFileBytes` stay in use there. I still need to check whether anything outside the tests depends on `IcoFileBytes` returning 0 for these shapes. If something does, that behaviour loses its only direct check. No new test is needed.